In layout mode there is no way to make a whole grouped design use fixed node regions. Converting regions one at a time is tedious. I want a command that is enabled only when a group is selected. It should ask the user to confirm, because the conversion cannot be undone. On confirmation it turns every region in that group into fixed nodes and leaves the regions properly refilled. Declining must leave them untouched.

TNL already has ConvertAllNodesToFixed for a single region and groupedSelection() for gating group commands such as the export ones. Sew.SelectedGroup() gives the active group. What's missing is a command that reaches every region in the selected group. I'll add a private FixGroupRegions and dispatch TCommand::FixedNodeRegions to it in Execute. IsEnabled will gate it on groupedSelection(), the same way the export commands are gated but without the service check. The method walks Objects(), picks KIND_REGION with a matching GroupId, converts each using one StitchContext, and marks Sew modified only if something was converted. It then redraws. I'm keeping it in TNL rather than in the region mode, because it acts on a layout-mode group selection and not on the region being edited.

Since the conversion can't be reversed, it goes behind a Yes/No MessageDialog headed "Convert Dynamic Nodes To Fixed Nodes". Any answer other than Yes returns without changes. A group id of zero or less also bails out early. The test builds a square region and checks the command is disabled before grouping. It then drags over everything and groups it. It answers No first and checks node 1 is not NK_FIXED. It answers Yes next and checks every node from index 1 is NK_FIXED and FillStitches was refilled.